When the 2D model section is zoomed in, its model bitmap is still sized to the whole model's extent on screen, even where most of that lies outside the plot. At high zoom the bitmap gets very large and costs a lot of memory and drawing time, though only a small part of it is ever visible. The wanted outcome is a bitmap that holds only the part of the model inside the plot. Panning or zooming to another part of the model must redraw it, even when the visible size is unchanged.

At present SizeBitmapToPicture takes its size from the absolute extent of the image tool's ImageRect, which is the model's whole on-screen rectangle. It reallocates the bitmap only when that size changes. ImageToolChanged compares the bitmap size before and after and calls ClearAndRedraw only if the size differs. With a whole-model bitmap that is enough, because a pan only moves where the picture is drawn. The cost is that zooming in inflates the bitmap far past the plot.

The image tool is gaining a clipping option. With ClipToPlot set, PictureRect becomes the whole rectangle intersected with the chart's series clip rect, and PicturePart gives that same region relative to the whole rectangle. I turn the option on in SetUpImageTools and size the bitmap from PictureRect. Now the size alone no longer tells me what the bitmap holds. A pan at fixed zoom keeps the size but brings a different part into view, and the old bitmap content would then be wrong. So I record what was drawn, as drawnPart_, holding the part in view plus the whole size. ClearAndRedraw sets it, and ImageToolChanged redraws if the bitmap was resized or the current PartInView differs from drawnPart_. The whole size belongs in that record because a zoom can change the scale while leaving the part offsets and the bitmap size equal. I make SizeBitmapToPicture return whether it reallocated and drop its redrawOnChange flag. Callers decide when to redraw, and SectionResize already redraws unconditionally.

The tool's PicturePart returns an empty rect whenever nothing is in view. Panning entirely off the model then counts as one state and does not cause repeated redraws. An empty PictureRect yields a null bitmap. The pixel mappings used elsewhere, the bitmap painter and the smooth renderer, must offset by the part's origin so that column 0 is the plot's left edge. Those change alongside this.

A test should pin down the following. The clipped picture equals the whole rect intersected with the plot. ValueToImageX is relative to the plot's left edge. A same-size pan fires the resize notification, an unchanged render does not, and panning fully off the model leaves PictureRect empty.